When an alias is switched from a PostgreSQL connection to an embedded SQLite file (or back), the stored alias section should end up holding only the key that belongs to the new driver. It also must never be left empty or half-written if a write fails along the way. Add a test in the engine config suite that switches drivers and inspects the written file.

Today `EngineConfig::setAlias` first erases the whole alias section with `eraseSection`. Then it writes `Driver` and the place key, which is `Path` for SQLite and `Connection` otherwise. That leaves nothing of the other driver behind, but if either write fails after the erase, the alias is gone or is missing its place. I want the operation ordered so that every intermediate state is still a usable pair. First write the new place key, then `Driver`, and only then `deleteKey` the other driver's key. A failure midway then leaves either the old alias plus a stray new key, or a complete new alias with a leftover key. Neither is an empty section. I drop the section erase rather than keep it plus a rewrite, because the erase is exactly the step that creates the gap.

The test should pin down the observable result. In the existing default-alias test, after the relocation checks, I set a POSTGRES alias and then a SQLITE one. Then I open `cfg.filePath()` with QFile, so the test file needs the QFile include. I read the raw text and assert that it contains no "Connection" and does contain "Path=/x/db/kestrova.sqlite". The later server-alias check that follows still runs on the same config, so the switch must not disturb it.